The tests reach straight into the internals of Game and MenuSystem. They read and write fields such as dialogOpen, mode, singleBoard, backgrounds, page, mainWindow and the result dialogs. Because of this, those classes cannot keep this state to themselves without breaking the suites. We want the tests to reach that internal state through one dedicated test-support route, so the production classes can tighten what they expose. The tests must still check exactly the same behaviour on the real content, the game fixture and the full journey.

Right now the content test drives each game mode until a result dialog appears. Its loop stops when game->dialogOpen is set or after 3000 frames. It asserts that dialogOpen equals 1 and tags its failure messages with game->mode. The random-background test collects the picture names from menu->backgrounds. All of these are direct reads of fields that belong to the classes' internal state. The fixture test and the journey test do the same with singleBoard, the two dialogs, scoreColumns, lastPairing, page and mainWindow. Every such read ties the tests to the public layout of Game and MenuSystem. That is the coupling I want to cut.

I'll add small accessor types under tests/support, one for Game and one for MenuSystem. Each one wraps a reference to the object and exposes the internals the tests need. In this fixture I'll give helpers, menuState() and gameState(), that build a fresh accessor on each call, just as the other fixtures do. I'm not adding a public getter for each field to the production classes, because that would freeze the same layout in the real API. Keeping the access in test support means the classes can probably grant it through a friend declaration later; those headers still need a look. Members that are already public, such as resultText(), dialog(), start() and requestedGame, stay as they are.

Edge cases are few. The accessor holds a reference, so writes through it have to reach the real object, because the fixture tests assign to singleBoard.score. The include moves to tests/support, which also affects VirtualPad and SyntheticInput in the journey test. The tests should still pass unchanged and pin the same things: every mode reaches its result dialog within the frame limit, and the result text contains the player's name.